The install check can pass without checking much. When `systemd-analyze` or `groff` is missing, it skips verifying the user units or linting the manual pages, so a green run can hide broken units or pages. It is also split across three tests that share one install done in suite setup. When that install fails, the later failures are confusing. It also depends on an internal version header only to compare `--version` output. I want one self-contained install check that always verifies the units, lints the pages and exercises the programs' argument handling, and fails instead of skipping when a tool is missing.

Today the `Install` fixture installs the build into a static temporary prefix once, in `SetUpTestSuite`, and three `TEST_F` cases read from it. The unit test first probes `command -v systemd-analyze`. It runs `systemd-analyze verify` only if that probe succeeds, and otherwise ends with `GTEST_SKIP`. The manual page test skips outright when `groff` is absent. The third test includes `model/helper_version.hpp` for `kHelperVersion` and runs five command lines under `env -i` with `HOME`, `TMPDIR` and `QUORBEL_HELPER_DRYTEST=1`. Two of those lines check the exact `--version` output of both programs.

The skips are the core problem. A skipped test still looks like success to most people reading a run, so a machine without those tools reports nothing wrong while the units go unverified and the pages go unlinted. I want the missing tool itself to be the failure. So I drop both probes and call `systemd-analyze` and `groff` unconditionally. I keep the existing rule that any output on standard error from `verify` counts as a failure, because `verify` exits 0 on settings it ignores. The cost is that whatever environment runs this needs `groff` and `systemd` tooling installed. That needs a look in the build and CI setup.

I also fold the three cases into one plain `TEST`. An `ASSERT_EQ` inside `SetUpTestSuite` probably does not stop the dependent tests from running against an empty prefix, which produces a cascade of misleading failures. With a local `ScopedTempDir prefix` and an `ASSERT_EQ` on the install at the top of a single test, a failed install ends the test right there. It also removes the static `unique_ptr` state and its teardown. Two small lambdas, `run` and `bin`, replace the fixture helpers. The price is one long test, so I use `SCOPED_TRACE` per unit and per program to keep failures attributable.

The exact version comparisons go, and with them the include of `model/helper_version.hpp`. The install check should not need to link against the model just to know a version string. Whether the `--version` output is pinned elsewhere still needs a look. The CMake link for this test may be able to drop the model dependency too. The remaining cases cover `--help`, an unknown option and a trailing extra argument. They are kept as a tuple table on the helper only. The prefix command sets `QUORBEL_HELPER_DRYTEST=1` and `TMPDIR` under `env -i` with `timeout 5`. It no longer sets `HOME`. That seems fine for these argument paths, but a start that slipped through might behave differently without it.

For matching, I require that standard output and standard error each start with their expected prefix, and that each is empty exactly when the expectation is empty. That keeps the strictness of the old exact match for the error-only cases. It also treats `--help` uniformly as a prefix check, where before it was a special case keyed on the command line ending in `--help`. In the unit check, the `ExecStart` line joins the other required lines, each searched as `"\n" + line + "\n"`. The option regex moves out of the per-program loop.

The test should pin down several things. Both user units carry the expected `ExecStart`, `Type=exec`, `NoNewPrivileges=yes` and `SystemCallFilter=@system-service` lines and verify silently. Both compressed manual pages render with no warnings on the `ps` and `utf8` devices. Every option that `--help` prints appears in the page in its escaped roff form, with at least two options found. Bad arguments exit 2 with the usage text on standard error and nothing on standard output.